Text layout builds each line's text more than once. It builds it once to decide whether the line counts as empty, and again whenever the line is written out. Callers also have to carry a scratch string around to get that output. The text of every line should be produced a single time per layout and kept with the result, so emptiness checks and output both reuse it. This saves repeated string building on pages with many lines.

Right now `lay_out_text` sorts lines into filled and empty through `LayoutArena::line_is_empty`. That function rebuilds the line's text into the arena's `scratch_` for every line whose bbox has extent. Later, the free function `append_line_text` rebuilds it again through `line_text` into a caller-supplied scratch string, then runs `append_text_for_output`. I want to concatenate every line's text once into one string held on `TextLayout`, with an offset vector of size lines+1. A string_view accessor then slices out line i. One flat buffer avoids a string per line. The arena gets an appending variant of `line_text` so the loop can write straight into that buffer.

`line_is_empty` gains an overload that takes the text. It keeps the extent check first and judges all-white-space on the joined text, so a character split across elements is still handled as one. Output moves to a method on `TextLayout`, and the records writer drops its scratch string and calls that method. A test should check that a line's stored text equals `line_text` for it. It should also check that emptiness results and the output text match the previous behaviour, including lines with zero width or height and lines whose text is empty.